Both window-system backends of CDialog look up WM_PAINT and WM_SYSCOMMAND in the dialog's message map and call the handler, and each does it with its own copy of the same code. This routing should be written once, in the code shared by every window system, so the backends cannot drift apart.

Right now the Win32 DialogProc calls AfxFindMessageEntry on GetMessageMap() for WM_PAINT and calls entry->onCommand. For WM_SYSCOMMAND it calls entry->onSysCommand with UINT(wParam) and lParam. Either way it returns TRUE when an entry exists and FALSE when none does. The Qt backend does the same through a private FindEntry helper, once in paintEvent and once in SendSysCommand, and SendSysCommand falls back to OnSysCommand when the map has no entry. It is one behaviour in two copies. I'll move it into a single private OnWndMsg(message, wParam, lParam) in the shared dialog source, declared in both headers. It finds the entry, calls onSysCommand for WM_SYSCOMMAND and onCommand otherwise, and returns whether it found an entry.

DialogProc can then fold the WM_PAINT and WM_SYSCOMMAND cases into one return of OnWndMsg. WM_QUERYDRAGICON stays as it is, because its return value is the icon, not a flag. On the Qt side FindEntry goes away. paintEvent calls OnWndMsg and ignores the result. SendSysCommand keeps its fallback by testing whether OnWndMsg returned FALSE. The helper only handles these two messages, and anything else it receives goes through onCommand, so I'll document that limit in the header. A test should check three things: a mapped WM_SYSCOMMAND receives its id and lParam, WM_PAINT reaches its handler, and an unmapped system command still falls through to OnSysCommand.